Today, after Calculate, the main window only shows the outcome. A user cannot see how the program arrived at its sizing: the fixture table, the demand, the meter choice, the pressure chain with its formulas, the up-sizing steps. Nor can they print a proper engineering report or save one as PDF for submittal. We want three things. The first is a way to open the full calculation details from the toolbar and the Action menu. The second is to print the typeset report. The third is to export it as PDF from the File menu. All of them should show the most recent calculation.

The main window header declares Calculate and Print_Preview among its commands, and Show_Outcome as a private helper. Nothing keeps the result of the last Calculate around: Show_Outcome takes a Calc_Outcome and presumably just displays it. The toolbar list holds 19 actions, separators included. The engineering report module now has a Calculation_Record that bundles the state, outcome, comparison and profile, plus HTML builders over it. So the window needs a place to hold one of these records. I add a Last_Calculation member and a private Keep_Calculation(outcome, open_details) that records the calculation after every Calculate.

The details window is expensive and usually unwanted, so I keep it as a forward-declared Frm_Calc_Details pointer, created the first time it is shown. Keep_Calculation opens it only when asked. Otherwise it refreshes it only if it is already open, so an ordinary Calculate doesn't pop a window up. Print_Report and Export_Pdf return bool and calculate first, so they never print a stale or empty record. Show_Calc_Details shows whatever the last Calculate left. When nothing has been calculated yet, Calculation_Record::Empty() is true, and that case needs handling rather than rendering blank HTML.

Printing needs a dialog, and tests cannot click a native print dialog. Start_Options already carries Prompt_Override and Launcher as injection points, so I add a Print_Dialog std::function taking a QPrinter&. It returns true to go ahead and defaults to the platform dialog. QPrinter is forward-declared to keep the header light.

Elsewhere, the menu builder gains a Details toolbar button after Calculate, and the separator moves from after Calculate to after Details. It also gains the Print... and Export PDF... entries under File and Calculation Details under Action. The command line gets a matching --pdf mode. The toolbar comment changes from 19 to 20. Tests should pin several things down. The toolbar should hold 20 actions with the separator count unchanged. Print through an injected Print_Dialog that returns false should print nothing. Export_Pdf should produce a file. The details window should not open on a plain Calculate, and it should refresh when it is already open.